A full outer join whose ON clause holds more than the key equality loses rows or pairs. When the extra condition rejects the first, the last, or every member of a run of equal keys, on either side, some accepted pairs never come out. Some rows that found no partner are not given out alone either. The join should return exactly what a standard FULL JOIN returns: every pair the whole condition accepts, then each unmatched row of either input on its own, whichever input drives.

Today FullOuterNext steps the merge through LowerestAONext, which advances the lower side, or the right side when the keys are equal. A run of equal keys is tracked by FEqualStarted with a begin and an end bookmark on the right input, and IsRecordsLinked saves the end bookmark only when the join condition holds. So the run's extent is defined by which rows the condition accepted, not by key equality. If the condition rejects the last right rows of a run, EqualsRecordsNext jumps back to an end bookmark that stops short of them. If it rejects the first ones, the begin bookmark starts late. Nothing records which right rows of the run ever matched, so an unmatched right row inside a run is either skipped or emitted wrongly. FBothNullsStarted adds a further special case on top.

I would rather replace this with an explicit state machine than patch the bookmark rules. The Merge step advances the lower side. RunScan pairs the current left row with each right row of the equal-key run. RunRest then gives out the run's right rows that no left row matched. FRunMatched holds a flag per run position, FRunIndex is the position, and FRunLength stays -1 until the first left row has walked past the run's end. FRunLeftMatched decides whether a left row goes out alone. FullOuterRunLeftNext moves to the next left row and rewinds to FRightBeginBookmark; if the left input reaches its end or the key changes, it switches to RunRest. Only the begin bookmark is still needed, and InternalFirst must stop resetting the removed fields.

The tests should compare against a real FULL JOIN with extra conditions. These include conditions that reject a run's first member, its last member, all of it, or a NULL key, and an empty right table. Each case should also run with the inputs swapped.